Handing a reading over to the copy of the program that is already running is fragile. If the inbox folder disappears while the program runs, later hand-overs are not accepted. A file name holding a line break does not arrive as it was. A folder cluttered with thousands of unrelated files makes each hand-over slow and freezes the window while it is handled. Any reading path, whatever characters it holds, should be accepted quickly, repeatedly and with the window staying responsive. Only genuine requests should be judged and removed, and other files should be left alone.

Today the running copy finds requests by listing its inbox. It takes every file, sorted oldest first, and keeps the names ending in ".request". Each one is read up to MaxRequestSize, and a valid one is the version 1 greeting followed by one path. Because of that, the cost of answering grows with everything in the folder. With twenty thousand strays, each look at the inbox sorts and filters all of them on the thread that also runs the window. The path is also delimited by the line break, so a name containing one is cut or misread. Nothing visibly copes with the inbox being removed from under the watcher either, so hand-overs after that are probably not answered within their five seconds.

I want a request format and a way of finding requests that depend only on what a requester puts there. A request goes into one of a small, fixed set of numbered places. The requester claims a place by creating the file with NewOnly, so two requesters cannot share one. The inbox then only has to look at those few names, however much else the folder holds. The request carries the greeting, now version 2, then its own name as a UUID, then the reading's path percent-encoded as UTF-8, each ended by a line break. Line breaks, tabs, quotes, backslashes, literal percent signs and non-ASCII text all arrive intact. An obvious alternative would be escaping only the line break in the old single-path format. I prefer full percent-encoding because it leaves nothing to special-case, and the version bump keeps an old-format request from being misread.

The edge cases follow from this. A place can be claimed and then abandoned by a copy that ended before writing into it. So a place still empty after some writing time has to count as left behind, or it would be blocked for good. If every place is taken, the requester waits in short steps until its deadline. A failed write removes the file rather than leave a half-written place. On the inbox side, a removed inbox folder has to be noticed and made again so later requests land somewhere that is watched. How that recreation happens still needs a look against the watcher code.

Junk handling changes meaning with it. Anything in a numbered place is read, and if it does not parse, it is removed unanswered. Any other file, even one named "a.request", is no longer ours to judge and stays. A directory sitting in a numbered place cannot be opened as a request and is left where it is. The junk test is rewritten along those lines. It uses "0.request" to "2.request" for bad content, including a version 2 greeting with no path. It expects "3.request" (a directory), "a.request" and "notes.txt" to remain, and a real request to still be accepted afterwards.

For the new test I want to pin down both correctness and responsiveness. While a hand-over is pending in another thread, the loop that runs events records the longest single processEvents call. Each of three hand-overs in a row must be accepted within a second, with no pause of 50 ms or more. All three paths must be received exactly. The data rows cover the inbox removed while running, a line break in the name, a name mixing many awkward characters, and twenty thousand stray files. Before measuring, the test waits 200 ms so that the watcher's news about the strays is not charged to the hand-over.

Beyond the hand-over file, whatever checks the instance folder before the inbox is used probably needs to refuse a folder that is not the user's alone. The startup tests should cover a folder open to all, a link, and another account's folder.